The validator's results file is read back and its positions, messages and summary values are kept at whatever length they arrive. A broken or odd file can hold huge lines, which then fill the findings list and stretch the summary dialog. Each value read should be kept to a sane maximum. The list and the dialog should show a shorter form, marked as cut, with the whole text still readable in a tooltip. A character should never be split in half.

Today parseResults copies the rest of each keyed line as it is. The line number is converted with toString, the character location is added to the position after a colon, and the message and every summary value are also taken in full. Nothing limits their length. So a single long line in the results file becomes an equally long QString that the model and the dialog then display. I want the parser to cap every value at kMaxValueLength when it stores it. I also want one shared helper that cuts a value to a given display length, so the findings model and the summary labels can shorten text further and put the full version in a tooltip. Calling QString::left is not enough. The cut has to end in an ellipsis that counts toward the length, and it must not leave half of a surrogate pair. For that reason, when the last kept unit is a high surrogate, the cut moves back one place.

The position is built up in pieces, so I need an append form that respects the length already used. When the position is already full, the colon and the column are dropped, because the cut text already ends in an ellipsis. A value that already fits must come back unchanged, so shownValue returns its input as is. Tests should check the following. An over-long message, position or summary value ends up exactly at the limit and ends in the ellipsis. A surrogate pair at the cut point stays whole. Short values round-trip unchanged. A long line number followed by a character location still stays within the cap.